Several sources no longer match the project's formatting style. Lines in the command header, the toolbar, the dubs inspector and the window tests run past the line length the rest of the code keeps to. Short concept definitions, switch cases and inline helpers are crammed onto single lines where the style wants them broken out. Every later edit to these files drags in unrelated reflow, which makes reviews noisy. I want these files brought into line with the configured formatter, with no change at all to what the code does.

The command header maps each StudioCommand to a capability check and runs it. There is a set of concepts such as HasToggleRecording and HasExportCurrentMP4, each written as a one-line requires-expression. The constexpr available switch puts every returning case label and its return on one line. The two inline wrappers, isAvailable and runCommand, are each written as a single long line. Nothing here is wrong in behaviour. The trouble is that the layout does not match what the formatter now produces, so whoever next touches the file ends up with formatting churn mixed into real edits.

Across the files the pattern looks consistent. The line length the formatter enforces appears narrower than the one these files were written against. Some of the breaks also look like style settings rather than width. The concept bodies and the case labels are short enough to fit a tighter limit, yet they still get expanded. So I probably need to run the project's formatter over these files as configured. Hand-wrapping a few lines would miss those rules.

Running the tool is better than picking lines to fix by hand. Hand edits tend to drift from what the formatter would emit, and the next automated pass would undo them. I also leave short one-liners alone where the formatter keeps them. statusFont in the toolbar source stays on one line, so the change is not a blanket "expand every function body". Chasing that by hand would be error-prone.

The edge cases are about keeping meaning identical while text moves. The available switch has paired fallthrough cases. exportMP4 falls through to export4KMP4, and generateActiveDub falls through to generateAllNineDubs. When labels and returns are split onto separate lines, each empty label must stay directly above its partner so the grouping is untouched. The trailing return false after the switch has to survive too. The same care applies to the toolbar's lambdas and to the test's QStringList literals. Breaking those across lines must not reorder items or change any string, "Export All 9 Languages…" included with its ellipsis.

Other files need the same treatment so the codebase stays uniform. These include the toolbar source, with its connect calls, the relayout placement helper and the elided title, plus the dubs inspector's label and button setup and the window test file. There may be more sources that exceed the narrower width. I still need to run the formatter across the whole tree rather than assume these are the only ones.

Because nothing behavioural changes, no new test is needed. The existing tests should pin it down as they stand. The window test checks menu item lists, shortcuts and that the record and export actions' enabled states equal isAvailable for their commands. That test should pass unchanged after reformatting. If the project has a format check, running it against these files is the other confirmation that the output matches the configured style.